Exporting a wave to a RIFF/WAV file can produce a broken header today. This happens when the sample rate is zero or negative, or when the byte rate is too large for its 32-bit field. Export should refuse such waves and report failure instead of writing a corrupt file.

ExportWave already returns 0 in several cases: an unknown format, a missing storage, a state that is not OK, or a length of zero or less. It also refuses when 36 plus the data size plus the pad byte exceeds 0xFFFFFFFF, so the RIFF and data sizes fit. The sample rate is never checked, though. A sampleRate of zero or less gives a meaningless rate field. The byte rate, which is probably written as align times sampleRate, can also overflow its 32-bit field even when the data size fits. I want both rejected up front, before anything is written to storage, so the caller sees failure and nothing is half written.

I add sampleRate <= 0 to the first guard. I then extend the size check so that align times sampleRate, computed in 64 bits, must not exceed 0xFFFFFFFF. Because the rate is already positive at that point, casting it to uint64_t keeps its value. The choice of format still sets bits, and so align, before these checks. A test should set sampleRate to 0 on an otherwise exportable wave and expect an empty output and an ok of 0.